When text is pasted into a length-limited field of the general-parameters dialog, it is silently cut to fit. The field then holds, and OK saves, a value the user never saw shortened. A paste that does not fit the room left should be refused whole, and the user told how long the text is, how much room is left and how much the field holds. A paste that fits should still be taken, in the field's case. Values read from the file that are longer than a field's typing limit must keep opening and saving unchanged.

Today `TypingRule::validate` handles a limited field by taking the limit as the larger of `maxLength_` and the text before the change. It then truncates the typed part to whatever room is left between the unchanged head and tail. Because the limit grows to the current text's length, a value loaded from the file that is longer than the typing limit is not cut on load. That part is sound, and I want a test to keep it so. A paste, though, is just a long "typed" span, and the truncation quietly keeps its first characters. The user sees the field accept the paste and never learns that the end was dropped.

The fix in the rule is to stop truncating. When the typed span is longer than the room, the rule returns Invalid, so the edit does not change. If the span is more than one character, which means it arrived at once as a paste rather than a key, the user is told. I don't want a message for a single key at the limit. That behaves like any limited edit, and a box for every extra keystroke would be noise. The message has to be shown by the window's dialog frame, and it cannot come from inside the edit's own key handling. So the rule queues the call and guards the edit with a QPointer, in case the edit is gone by then. This means tests must process events before checking what was told.

For this dialog's tests, the existing `Fixture` always builds the default model. The fields I want to cover sit in specific models: device name and the PROFINET station name in Q417, and the SNMP contact and authority fields in Q418. So the fixture needs to take a `ModelConstants`, defaulting to `Build_Model()`, so the current tests stay unchanged. Building the window is slow, so the paste test should keep one window per model and reuse it across cases, clearing prompt messages between them.

The cases should pin down the room computation exactly. On an empty field, a 37-character paste into a 31-limit field is refused with room and limit both 31. With 23 characters already there and the cursor at the end, room is 8. Nine characters are refused and told as room 8 of 31, and eight characters are taken. With everything selected, head and tail are zero, so room equals the limit: a 31-character paste replaces the text, and a 32-character one is refused, leaving "gw-1" as it was. A short paste into the station-name field must come out lower-cased, showing that case folding still applies to what is taken. The SNMP fields check limits of 16 and 15. Each refusal must produce exactly one error whose text gives the pasted length, the room and the limit, and each accepted paste must produce none.

A second test should load values of 40 and 4,096 characters into the device-name field. They should be built around the ellipsis character so the hidden-text marking cannot be confused with the value. The test checks that the edit shows them whole, that OK closes the dialog with no prompt, and that the file gets the same value back. This guards against the new refusal path tripping on text that was never typed.

Elsewhere, `HiddenText` needs care when the value's own "…" stands next to the mark. It probably has to use the cursor to place an ambiguous change. The SNMP trap grid's cells, both a plain text cell and the typed part of a pick list, should get the same refuse-and-tell behaviour and a matching test.